ToUnicode CMap mappings whose destination is a UTF-16 surrogate pair (for example, emoji or other characters outside the BMP) currently decode as two separate 16-bit values instead of one character. Such mappings should yield the real code point so extracted text is correct.

Right now addMapping parses a multi-value destination as a run of 4-digit hex values, adds the offset to the last one, and stores the result through setMulti. A destination like D83D DE00 is treated as two characters, the two halves of a surrogate pair. Text extraction then emits lone surrogates instead of one code point. The cause is that the hex digits are UTF-16 code units, but the map treats them as code points. The fix is to join each high surrogate (D800–DBFF) that is immediately followed by a low surrogate (DC00–DFFF) into 0x10000 + ((hi − D800) << 10) + (lo − DC00), compacting the array in place. I declare the helper in the header so it can be tested and reused.

The join runs after the offset is added, because the offset belongs to the UTF-16 value as written in the CMap. When a pair collapses to a single value, I store it with setDirect rather than setMulti so it behaves like any single mapping. Edge cases: an unpaired high surrogate at the end, a low surrogate before a high one, and a pair in the middle of a longer sequence. Tests should pin these down. The header comment on addMapping also needs updating.